Opening a help page with a relative path, or with one that has "." or ".." segments or goes through a symlink, hands the help browser that raw string as given. The browser should always get a clean absolute path, so that the same page is treated consistently however the caller spelled it.

Right now OpenHelpFile converts the incoming std::string to a QString and uses it unchanged. That same string probably feeds the rest of the function, including the branch that reuses an already open HelpWindow found among the owner's direct children. A relative or oddly spelled path then depends on the current working directory, and two spellings of one file look different. I normalise the path once at entry. If the file exists, QFileInfo::canonicalFilePath resolves symlinks and dot segments. canonicalFilePath returns an empty string for a missing file, so in that case I fall back to absoluteFilePath. That way a missing page still produces a meaningful path for whatever error handling follows.

I rename the parameter to requestedFile and rebuild the helpFile std::string from the cleaned QString. That keeps later uses of both helpFile and file in the function working without touching them. The QFileInfo include probably needs checking. Tests should cover a relative path, a path containing "..", a symlink, and a nonexistent file, and confirm that each gives the expected absolute path.